Today every redraw rebuilds the live property table from scratch, so the view jumps back to the top and loses the user's selection. That makes it very hard to watch a property while turning a control. The table should stay put across redraws: rows already there should update in place, new properties should appear at the end, and the "changed by the last redraw" marks should keep working.

Right now PropertyModel::Take wraps the whole refresh in beginResetModel/endResetModel. It clears rows_ and refills it from engine_.GetProperties(), marking a row as changed when mark is set and the lowercased path is new or its value differs from previous_. A model reset tells every attached view to drop its scroll position, selection and current index, so after each Redrawn() the table snaps back. The engine keeps its properties in a stable order, so usually the new list is the old one with maybe some entries added at the end. I'll build the new rows into a local vector first, keep the previous_ bookkeeping as it is, and then compare paths against the current rows_.

If the new list is at least as long as the old one and every old path matches at its index, I copy the values in place and emit dataChanged across both columns. The changed flag lives in the row data, so the highlight follows. Then I wrap the tail in beginInsertRows/endInsertRows. Otherwise (a shrink, reorder or rename) I fall back to a full reset, which is still correct. I need to guard the empty-table case so dataChanged never gets an invalid range. A test should check that after a redraw the row count still equals engine.GetPropertyCount() and the marks are right. It could also check that the view's current index survives a redraw.